Materials today can carry only a base-colour and a metallic-roughness texture, and only through one set of texture coordinates. Scenes imported from richer formats lose normal, emissive, specular, transmission and opacity maps, per-slot filtering and coordinate transforms, a second UV set, vertex colours, and alpha cut-outs. A material that only cuts out, or a mesh that only has vertex colours, loses its per-triangle data entirely because nothing has UVs. The scene loader and the `materialmaps` block should carry all of this through to shading, and mesh objects should keep their names and triangle runs, so that imported scenes render and round-trip faithfully.

Right now commitScene does two jobs beyond uploading triangles. First, it builds the emissive light records: face normal, inverse area, emission taken from the material. It runs prepareLightChoice on them and uploads them together with the light indices. Second, it decides whether to keep the material maps, and it keeps them only when the maps are non-empty and some triangle has UVs. Otherwise it clears them. That gate was fine while a map meant a texture read through coordinates. It is wrong once a material can be an alpha cut-out with no texture, or once a mesh carries vertex colours: both need the per-triangle arrays even when anyTriangleUVs is false.

So I'm replacing the gate with a question about need. The arrays are kept if there are any triangle colours, or if any material has a texture and there are UVs to read it, or if any material cuts out. When they are kept, I resize the maps to the material count so shading can index by material without a bounds check. I resize triangleUVs to the triangle count and fill in a texel density per triangle. That density is the square root of the UV area over the world area, with a non-finite result (for example a degenerate triangle) clamped to zero. The second UV set goes through the same treatment only if it exists. Vertex colours are padded with white, opaque corners, so that triangles without colours multiply through unchanged. The assembly now also holds objects with names and triangle runs, and I move those into the scene alongside the movables.

The light records move out of this function. The plan is for the light set (the comment points at render/lights.h) to build them from triangles and materials at start-up. The reason is that emission may now come from textures and per-material settings that this loader should not need to understand. Keeping two builders would drift apart. The out-of-memory message therefore shrinks to triangles only. I still need to check that nothing else reads deviceLightTriangles or deviceLightIndices from the scene, and that those fields are cleaned up or removed wherever the scene is freed.

The parser and the exporter both need the slot names and filter words, so the shared vocabulary lives here. kSlotNames and slotOf map slot numbers to the seven TextureSlot members. The const overload forwards through a const_cast so that the table exists only once. textureFilterOf accepts only "nearest" or "linear" for magnification and one of six minification words, and returns -1 otherwise. textureFilterWords is the inverse, and falls back to "linear" for bits it does not recognise. textureIsColour decides whether a texture's mips should be averaged in linear light. It returns true as soon as a colour slot (base, emissive, specular) uses the texture. It returns false only when the texture is used solely by data slots. A texture no material uses counts as colour.

Edge cases I'm watching. setDensities bounds its loop by both sizes and skips triangles that are not valid, so padding with default UVs must leave valid false. I should confirm the default of TriangleUVs. The whiteCorners padding only applies when some colours exist. A scene with textures but with materials unused by any triangle still ends up with correctly sized maps.

Tests should pin down several things. Every filter pair should round-trip through textureFilterOf and textureFilterWords, and an unknown word should give -1. For textureIsColour, check a texture shared between a normal slot and a base-colour slot, one used by a data slot only, and one unused. A cut-out material on a mesh without UVs should keep its maps. A zero-area triangle should get density zero. Vertex colours given for only some triangles should come out padded to white. Object names and runs should survive commitScene.